The C++ sources don't follow one consistent formatting style. Some include blocks are out of alphabetical order, and some declarations, macros and lambdas wrap at a narrower width than the rest of the code. Bring the whole tree into line with the project's formatter so later diffs carry only real changes.

This header lists "common/result.hpp" before "common/debug_settings.hpp", which breaks the alphabetical include order. The reveal_in_finder declaration also breaks after the AppHandle& parameter, though the whole signature fits on one line at the wider column limit that other files appear to use. The AppHandle::reveal_in_file_manager declaration, the command runner file and the command-table test show the same kinds of drift: includes out of order, padded macro continuations, and lambdas wrapped early. My guess is that these files were edited by hand and never run through the formatter.

The fix is purely mechanical. I swap the two includes and join the declaration onto one line. The comment above reveal_in_finder stays as it is. Nothing changes what the code does, so no new test is needed. The existing command-table tests should still build and pass after the reformatting. I still need to check that the formatter config is what sets the column limit, so that this doesn't drift again.